The distance, tangent and parallel constraint markers each repeat the same loop to draw their three strokes, once for screen drawing and once for SVG output. Rendering of these three-stroke markers should live in one shared place, so all the constraints draw and export them the same way.

Today DistanceConstraint, TangentConstraint and ParallelConstraint each fill a six-point array through their own Strokes method. Then, in both Draw and WriteSVG, each walks it in pairs: points 0-1, 2-3 and 4-5. In Draw it calls dc.Line on each pair, and in WriteSVG it calls SvgLine. That is six copies of one loop. A later change to how a stroke marker is rendered would have to touch all of them and could easily miss one.

I will declare a Strokes3 alias for a six-DPoint array next to SvgLine, SvgRing and SvgArc, with DrawStrokes and SvgStrokes beside it. Taking the array by reference keeps the length in the type, so a wrongly sized array will not compile. The callers' existing local DPoint[6] arrays bind to the reference unchanged. I could fold stroke generation into a common base class instead, but each Strokes computes different geometry, so sharing only the rendering is the smaller step. Output should be byte-identical, and an SVG export comparison for each constraint type should confirm that.